Today every code page 936 conversion in this file calls ICU directly. That means decoding, encoding, NFC composition and the fast decode table all assume ICU. The project now needs a Windows build, where the system's own code page 936 should do the work. The wanted result keeps the same behaviour on both platforms. Bytes that are not valid become U+FFFD. Unmappable characters become the caller's substitute. A text cuts at its first NUL. Anything past the 32-bit length limit converts to nothing. The fast table stays correct about which bytes round-trip.

Right now this file owns every ICU detail. It keeps one thread-local UConverter, opened through OpenConverter with a to-Unicode callback that writes U+FFFD and reset before each use. Decode calls ucnv_toUChars. EncodeAppend installs FromUnicodeSubstitute and sizes its output from the substitute's length. Compose runs unorm2 quick-check, then normalize, retrying once on buffer overflow. DecodeTable::Read calls ucnv_toUnicode and ucnv_fromUnicode with offset arrays to work out which candidate each unit came from and which bytes each unit produced.

That offset bookkeeping is the awkward part. It relies on ICU's offsets API, which has no counterpart in the Windows conversion calls. So the whole file is tied to ICU, and none of it can build on Windows.

My plan is to move every call into the underlying conversion behind a small per-platform layer, included as "platform/cp936_system.h". It provides Decode, EncodeAppend, Compose, DecodeEach and EncodeEach, with an ICU implementation for Linux and a system one for Windows. This file keeps the policy that does not depend on the platform: cutting at NUL, the 32-bit length limit (IcuLength becomes ConversionLength and kMaxIcuLength becomes kMaxConversionLength, since it is no longer ICU's limit), the empty-input shortcuts, and the logic of the decode table. I could instead wrap only the ICU calls in #ifdefs here. That would leave this file as two implementations mixed together, and the offset-based loops would have to be written twice.

The table's interface changes shape to fit both backends. DecodeEach takes the laid-out candidates and their width and fills one unit per candidate. I am assuming it reports U+FFFD for a candidate that did not decode to exactly one unit, including when the converter splits it. That assumption matters, because the loop then keeps only units that are not U+FFFD and no longer checks produced == 1. EncodeEach gives one byte string per well-formed unit, so the round-trip check becomes a plain comparison of back[j] with the candidate. If EncodeEach fails, every well-formed entry becomes one-way; if DecodeEach fails, every entry stays unknown, as before. ProbeConverter and the ConverterUnavailable errors move with the ICU code, probably into the per-platform layer, and the header comments need to say that on Windows the system's code page 936 is what gets checked.

Several edge cases have to survive the move. Compose must still return the text unchanged when it is too long, so that encoding then fails. The substitute-length cap and the output room calculation now belong to the backends, and the Windows side needs its own way to write the caller's substitute, since the system encoder's default character may differ. Decode must not return anything for an empty or over-long text. FromUtf16Composed and ToUtf16TerminatedChecked keep their length guards, now using ConversionLength.

Other parts of the project are leaving Qt in non-GUI code in the same effort. The probe drops QString and reads its query through a UTF-8 decoder, and the tests use ResultListRows instead of the Qt model. Those belong with this work but are separate from this file. The tests should pin down a few things on both platforms: U+FFFD for bad and truncated lead bytes, the substitute for unmappable characters and lone surrogates, the NUL cut, NFC composition before encoding, and a decode table that agrees with the full converter, including its round-trip flags. Comparing the Windows probe's output with the Linux probe's output over the same banks is a good whole-system check.